The MP4 reader names its private members with a trailing underscore (source_, root_, tracks_, p_, end_ and so on). The rest of the code base, including the bit writer, the Layer III decoder and the MP4 source, is moving to a leading-underscore style for private members. Mixing the two conventions makes the code harder to read and review. Bring the MP4 reader and its small byte-reading helper in line with the leading-underscore style, and keep their behaviour exactly as it is now. The header guards should also reflect the module's place under app/media/mp4.

The MP4 file implementation keeps its state in private members of Mp4File: the source, the root atom, an atom counter, the movie time scale, the major and compatible brands, the track list and the metadata items. In its anonymous helpers it also has a ByteReader that walks a byte span with a current pointer and an end pointer. Every one of these members is spelled with a trailing underscore. The header that declares Mp4File, the Mp4Source header, the bit writer and the Layer III frequency decoder are all being moved to a leading underscore at the same time. If this file stays as it is, it would no longer match its own header, and it would not even compile.

So the job is a mechanical rename and nothing more. I map source_ to _source, root_ to _root, atomCount_ to _atomCount, timeScale_ to _timeScale, majorBrand_ to _majorBrand, compatibleBrands_ to _compatibleBrands, tracks_ to _tracks and items_ to _items. In ByteReader, p_ becomes _p and end_ becomes _end. I could use a single broader sweep that also renames locals or tidies other things, but doing that makes a style change harder to review. Only data members change. Locals such as pos, payload, skip and fileSize keep their names, and so do the method names.

Every use has to be caught: the ones inside member functions and the ones reached through another object. Load writes file->_source and file->_root on a fresh instance. The static Optimize reaches file->_root, file->_source and file->_tracks through the opened file. Those qualified accesses are easy to miss with a search that only looks for unqualified names. ParseChildren uses the source in several spots, including the probe for "hdlr" under "meta" and the version read for sound sample entries. The mvhd read passes _timeScale by reference to r.U32. Member-initialiser lists also change: Mp4File's constructor initialises _root, and ByteReader's constructor initialises _p and _end.

I need to watch the edge cases. A leading underscore followed by a lowercase letter is fine for a class member, because the names reserved at global scope don't apply inside a class. None of the new names start with an underscore and a capital letter. The ByteReader members _p and _end must not clash with any parameter or local named the same, and its methods only take v and n. The order of members in the header stays the same, so the order of initialisation and any dependence on it, such as _root being built before Load replaces it, do not change.

The header also changes its include guard to BRELLOW_APP_MEDIA_MP4_MP4FILE_H, and the Mp4Source guard changes to match. The Mp4Source implementation file probably also refers to _file, _memory and _size, so it needs the same treatment if that hasn't been done already. Other code that includes these headers only uses the public API, which I don't intend to rename. Still, any friend or test that touches private members directly would need a look.

For testing, the existing MP4 tests are the contract, and the behaviour should be byte-for-byte identical. I want them to pin down parsing of a normal file: time scale, brands, track count, sample reads and metadata lookup. Optimize should produce the same output, with the stco/co64 patching and the moov moved forward. Rejection of malformed atoms should still hit the depth and atom-count limits. A clean build with warnings on confirms that no old name survives anywhere.